The user file reader accepts result rows it cannot really use. A result line that does not begin with its 20 digits, or a session and time field like "001e100", loads without complaint, and the summary later reads such fields as numbers. A list of finished unknowns holding "00" is accepted too, though the solved example is never finished. When a field is refused, the message quotes the whole field, however long or unprintable it is. The writer should never save anything the reader would refuse, or the file is lost. Refusal messages should stay short and readable.

Today the record checks stop at shapes and counts. `readSessionField` requires the top-level session field to be 3 to 12 digits. `checkLists` requires the finished-unknowns list to be two-digit numbers, at most 99 of them. `userRecordProblem` compares the number of result rows with half the length of `completedUnknowns`. The content of each result row is never examined. `parseUserFileLine` pushes pairs of fields into `r.results`. `parseOlderUserFile` builds rows the same way, inserting "00" at position 18 for the older layout. Neither reader asks whether those rows make sense. The summary later reads the result line's leading digits and the session and time field as numbers, so a damaged row reaches arithmetic and casts instead of being refused at load.

I want one rule for what a result row is, and I want the writer and both readers to use it. A row is sound when its result line starts with 20 digits (the name follows them) and its session and time field has the same form as the top-level one: 3 to 12 digits, three of session and at most nine of minutes, so both fit an int. I'll pull that test out of `readSessionField` into a small predicate, `isSessionTimeField`, so the two uses cannot drift apart. A `checkResults` function then holds the count comparison that now sits in `userRecordProblem`, plus a per-row check that names the row by its 1-based index. `userRecordProblem` calls it in place of the bare count check. Each reader calls it once its rows are built and before the password is read. Putting it on the writing side matters most: if the writer accepted a row the reader refuses, a save would produce a file that never loads again.

Unknown 00 is the solved example and is never finished, so `checkLists` should also refuse any "00" pair. It has to step through the list two characters at a time from even offsets. A plain search for "00" would wrongly match "1002" across the boundary between 10 and 02.

The messages are the other half of the problem. A damaged field can be thousands of characters of control codes, and putting it verbatim into a message the user sees helps no one. I'll add an `excerpt` helper that keeps the first 20 characters, shows anything outside printable ASCII (32 to 126) as "?", and adds "..." when the field goes on. The session field message and the new row messages all quote through it. For a 3000-character field starting "001" followed by control codes, the message should quote "001" then seventeen "?" then "...", and stay under 80 characters.

Edge cases I need to cover: a result line exactly 19 digits long; a letter anywhere within the first 20 characters; a session field of only two characters; a field in scientific notation like "001e100". For older-format files, the 20-digit check runs on the line after "00" has been inserted, which is the form the summary reads. That needs a look against old sample files, to be sure sound ones still pass.

Tests should add to the damaged-lines table: finished unknown 00, a result session field "001e100" (expect "result line 2"), one that is too short, a 19-digit result line and one with a letter (expect "20 digits"). Another test should confirm that `userRecordProblem` refuses the same spoilt rows, so what is refused on read is never written. A third should pin down the excerpt's exact text and a length bound. The summary side probably also wants its numeric reads clamped, so it stays defined even if a bad row slips through by some other path.